The IdleConnectionsAreClosed test waits for the pool's upkeep thread to close idle connections by sleeping and re-reading stats in a loop. It should instead wait directly for the pool to reach the expected state, or give up at a deadline, without busy polling.

Today the test sets idle_timeout to 1 ms, then loops while stats(db).size is nonzero and the 30-second deadline hasn't passed, sleeping 1 ms per iteration. That is a polling loop. It wakes constantly, depends on the sleep granularity, and treats a timeout as silent, because only the EXPECT_EQ that follows reports the failure. What I want is for the test to block until the pool says something changed. So I'm giving Pool a wait_until(deadline, predicate) that evaluates the predicate on a PoolStats snapshot under mu_ and waits on a new condition variable, changed_cv_.

For the wait to be reliable, changed_cv_ has to be notified wherever size_ or idle_ can change. That includes wake_upkeep_locked, which runs when a connection is given back or closed, and the branch of upkeep_loop that handles expired_workers. I still need to check whether other paths that change size_ without going through those two points also need a notify.

I'm using a template predicate, not a fixed "size equals zero" check, so other tests can wait on other states. The test asserts the boolean result, so a timeout now fails where it happens. I keep the existing EXPECT_EQ and the follow-up run() check. With the sleep gone, <thread> can leave the test's includes. I'm adding <atomic>, probably for other code in the test file.